At startup the C++ side pushes every picture and icon, as raw PNG bytes, into the page script before the shell starts. This copies all the art across the bridge whether or not any window uses it, and the grey-keyed setting travels with the bytes rather than with the control that shows the picture. I want this startup push gone. Each control's design should say on its own whether its picture is grey-keyed, so the page can show pictures without being handed the art first.

Right now FrontEnd::sendArt walks kPictures, fetches each PNG with picturePng and passes the name, the bytes and greyKeyed to the script through vk_art, which slices HEAPU8 into Vornak.art. It also sends the Bolt and Match icons at size 16 from iconPng under iconName. main calls ui.sendArt() just before shell.start(). The only reason the script knows a picture is grey-keyed is that this push told it so.

I will delete vk_art, sendArt, its declaration in the header and the call in main. Instead, controlDesign looks up d.picture with findPicture and adds a keyed member beside picture. It is true only when a PictureInfo is found and its greyKeyed is set. This keeps the flag tied to the control that uses it. It also means the bridge no longer carries image data, so the page probably loads images by name itself. I still need to check that the script and page do that, and also how Bolt and Match get there, since nothing here sends icons any more. Vornak.art is left unused on the script side and should go too.

Edge cases: a control with no picture, or a name findPicture does not know, must give keyed false and not dereference null. The null check covers that. Once the app/art.h include is dropped, I need to confirm that findPicture and PictureInfo are still declared through another include. A test should check the design JSON in three cases: keyed true for a grey-keyed picture, false for a plain one, and false for an empty or unknown name.